The benchmark and test sources do not match the project's current formatting rules. Short functions sit spread over several lines, closing-namespace comments use two spaces before the slashes, and long argument lists wrap differently. The files should be reformatted to the style so diffs stay clean and consistent.

In this benchmark file, BM_FullReportFromScratch and BM_FullReportWithResults each take three lines. Each only forwards to Run with a flag and a row label. The closing braces for the anonymous namespace and kelto have "}  // namespace" with two spaces. The formatter configuration now allows short functions on one line and wants a single space before trailing comments. So the fix is to rerun the formatter, not to restructure anything by hand. Both functions collapse to single lines, which still fit within the line limit. The namespace comments become "} // namespace" and "} // namespace kelto".

Nothing about behaviour changes. The BENCHMARK registrations still use Iterations(2), seconds as the unit and real time, and main is untouched. The same reformatting has to be applied to the tests as well: the report-options, calculation-rows and main-window files pick up rewrapped initialiser lists and call chains. No new test is needed. The existing suites and benchmarks should simply build and pass unchanged, and a formatter check should report no differences.